Some short inline function bodies in this header are crammed onto one over-long line, which breaks the formatting the rest of the code follows. The file should be laid out consistently, so that reformatting it changes nothing and reviews show only real changes. Behaviour must stay the same.

The `timesDue` helper packs its whole body onto the declaration line. It returns true when `secondsSinceOpening` is at least 0 and divisible by 5. That line is long, probably past the column limit the rest of the header keeps to, and one-line bodies look like they are not the house style. A sibling source file has the same issue with `isBlank`, which I will break up the same way. Meanwhile a `template <class Width>` header there gets joined onto its function line. So this looks like one style pass across files that are being touched anyway.

The fix is purely a layout change. I move the return statement onto its own line inside braces and leave the expression untouched: the `>= 0` guard and the `% 5 == 0` check stay exactly as they are. I am not turning it into an out-of-line definition, because it is trivial and belongs in the header. No new behaviour needs a test. Any existing checks on `timesDue`, for example that 0, 5 and 10 are due, a negative value is not, and 3 is not, should still pass unchanged. Running the formatter afterwards should leave the file as it is.